When the gallery map's tiles are refused by the map server, a notice appears over the map, but a screen reader user hears nothing. The same message should also be announced to assistive technology, so a pilot using a reader knows the map failed to load.

Today the refused-tiles case only puts a visible notice label over the map. It reads "The map could not be loaded. The map server refused to send it." It sits whole inside the map's rect. Nothing tells a reader, so someone who cannot see the map gets no sign that it failed. I want the same sentence spoken, not only drawn. The kit's Announce helper looks like the right channel, since other parts of the app use it to speak notices. I would rather reuse it than give the label its own accessibility events.

The test for RefusedTilesAreSaidOverTheMap should ask Announce::notice for the view and require that it returns a widget. That widget's accessibleName should equal the visible notice text exactly, so the spoken and shown wording cannot drift apart. The existing checks stay as they are: the notice becomes visible and sits inside the map's rect. The view's failure path still needs a look, to make sure it announces only when the notice is shown.